The ocean segregation CLI tests create declarations with only a booking number. They force a print past errors without saying why. The CLI now expects a declaration to name its shipper and consignee, and it expects a written reason whenever a blocked print is pushed through with `--force yes`. The tests should follow those rules, so that they keep testing segregation and not the missing-party or missing-reason paths.

Today newDeclaration runs "ocean new --booking" with nothing else, and the init slot only sets up the installation. The forced print in the class 3 case passes "--force yes" with no justification. Elsewhere the road and air tests are moving to the same rules. The road test registers a shipper and consignee through "company add" before it creates a bill of lading. The air test expects the refusal hint to read "--force yes --reason TEXT" and supplies a reason when forcing. So this file needs to change the same way, or its declarations and forced prints will fail for reasons that have nothing to do with segregation.

I'll add two companies in the init slot: "Harbour Stores" as a shipper in Canada and "Atlantic Paints" as a consignee in Ireland. Registering them once there probably means every declaration can refer to them by name, since newDeclaration passes "--shipper" and "--consignee" with those names. I'll check both "company add" calls for exit code 0 so a setup failure shows up early. For the forced print I'll add "--reason" with a short plausible text and leave the other expectations alone. The test should still pin down exit code 0, exactly one output line, and an empty output directory after the refused attempt.